A cart line stores many of its carried fields (idx, docstatus, conversion_factor, the margin rates, valuation and stock figures, page_break and others) as raw JSON values. Nothing checks their kind, so a number field accepts any kind of value. The line header also depends on the JSON layer directly. I want each carried number kept exactly as the back office wrote it, and checked to be a number or absent. Fields that may hold any kind should still pass through unchanged. Both margin-rate fields must still be written as 0 when nothing was read, so saved documents keep their current shape.

Today ProductItem holds sixteen carried fields as plain Json. Two of them, rate_with_margin and base_rate_with_margin, are initialised to Json(0). The record table can bind a Json member, so these fields are read and written back without any rule. A text sitting in idx or conversion_factor passes through unnoticed. There is also a conversionFactor() accessor that hands out the raw Json by const reference. The other cart records (TotalCartData, DiscountData, PaymentSchedule) have the same pattern and are moving to kept types in the same change.

For each field the table needs a member type that says what it holds, and both the reader and the writer then follow that. KeptValue already exists for "any kind, as it came", and it suits volume, which may not be a number. Everything else on the line is numeric, so it becomes a KeptNumber. That type keeps the value as written, with its exact decimal read once, instead of being converted to a double. Converting to std::optional<double> would lose the exact text on the way back out, and these are values the terminal only carries, not values it computes. The table's Member variant gets a KeptNumber alternative. The reader treats it like KeptValue and applies the rule. Number accepts a number or none and otherwise throws "a number is required". NumberZero fills in the integer 0 when the key is absent. List yields an empty array when absent.

The Json(0) defaults go away, because the member now starts as none. The writer has to restore the old output, so a NumberZero member that is still null is written as 0, and a List member that is still null as []. This covers lines built in code as well as lines read from JSON. I still need to check that the table entries for rate_with_margin and base_rate_with_margin actually use NumberZero; otherwise they would be written as null. discountedSellingPrice is documented as "a number or a text", so its entry probably must not use the plain Number rule, or texts the back office sends would be rejected. That entry needs a look too.

Removing conversionFactor() means any caller that relied on a const Json& has to read the KeptNumber member directly or convert it. Those call sites need a check. The header also drops core/json_fwd.h and includes the kept-type headers instead.

Tests should pin down several cases. A decimal such as a conversion factor comes back out with the same text. An absent rate_with_margin is written as 0. An absent idx is written as null. A text in docstatus is rejected with the "a number is required" message. volume carrying an object or text passes through untouched. A line made in code and never read still writes both margin rates as 0.